In the About window the caption under the logo looks like a link to the player's guide and shows a pointing-hand cursor, but clicking it does nothing. Only the logo opens the guide. The caption should open the same guide as the logo. A press that is dragged off the caption before release should open nothing, as a link would.

Today the logoOpensGuide test pins down that clicking LWebLink1 records no URL, with a comment that the label only names the guide. Only Image1 opens poradnik.html. Yet the caption already has a PointingHandCursor, so it looks clickable, and users who click it get nothing. The label probably needs the same click handling the logo has, opening the same local file. I want the two to share one opening path rather than the label carrying a second hard-coded guide URL. How the logo's click is wired still needs a look. The label should act on release, not on press, and only when the release falls inside its rect, like an ordinary button.

The test should click the logo and then the caption and expect two recorded URLs. The second must equal the first, and the first is still a local poradnik.html that exists. It should also press on the caption, release at a point outside it such as (-20, -20), and check the count stays at two. The dialog should stay visible after these clicks.